In group spotting with models, a model of only a few strokes, such as a square, names any candidate that clears Seuil_rejet. Parts of many unrelated drawings match such a small model well enough to pass that threshold, so spurious names appear. Small models should only name a candidate when the match is clearly better than the ordinary threshold, while larger models keep behaving as they do today.

Today Spotting_groupes walks the candidates in order of choice. It skips one whose score is under seuil, or one with no model when models are loaded. Otherwise it keeps the candidate if it overlaps no kept one by more than Recouvrement_max. The same seuil applies whatever the model's size. A graph of four or five nodes is easy to match partially, which is why small models over-name. I want a stricter bar that depends on the model's node count. It should rise a fixed share of the way from seuil to 1 rather than add a fixed offset, so that it stays under 1 for any seuil. With a share of 0.3, 0.72 becomes 0.80. I would rather gate it inside the selection loop, next to the existing seuil check, than change scoring or the edit distance. The scores also feed the order of choice and the tests comparing distances, and those should not move. The cutoff is "at most" a small node count, and the check applies only when models are loaded.

The test should pin both sides of the bar with Seuil_rejet at 0.72. Write a square model as GXL with four RelLen nodes and four 90-degree L edges, then draw a square. If the model's four sides are equal, the square is named. If one side is 0.64, the similarity is about 0.76, which clears 0.72 but not the stricter bar, so nothing is named. The test resets state and forgets the models between the two cases.